The point-of-sale signature pad only lets the customer type their name into a text box. A real signature cannot be captured. The form declarations need a field the customer can draw on with the mouse, keeping the strokes as the field's text, so that a drawn mark can be kept with the sale.

Today a KVTFormDecl offers Edit, Label, Grid, Gauge and the other kinds, and none of them takes freehand input. That is why the signature dialog falls back to a typed mark. I am adding a new KVTFieldKind plus a builder on KVTFormDecl that takes an id, a position, a width in characters and a height in lines. The pad's pixel grid is 8 by 16 pixels per cell. The builder records the height on the field decl. The field's text holds the strokes, so the pad fits the existing text plumbing and the existing GetFieldText and SetFieldText calls. A clear button can empty it by setting the text to "".

The new kind is not a tab stop. Focusable() and KVTSetFieldFocus must refuse it, the way they already refuse Gauge and Group. Each renderer then needs a case for it: a text placeholder that counts the strokes, and a Qt widget that turns mouse drags into strokes. The runtime also needs a user-draw entry point that appends a stroke and refuses one when the pad is hidden, disabled, protected, or the stroke is empty. Tests should check that strokes join in order, that an empty stroke is rejected, that a protected pad is rejected, and that the pad never takes focus.